Reading the ROM's pointer table currently throws DataError with a fully worded Russian message when the image is too short for the table or when the table has no FF FF end record before the image ends. The reader gets user-facing wording mixed into it. Tests and the fuzzer can then only check the failure kind and record count by searching substrings of that text. I want the reader to report plainly what it found: the lines, or the reason it refused and how many whole records it read. The application layer should keep the same DataError behaviour toward the user.

Right now ReadPointerTable returns a vector of strings and throws DataError in two places. The first is when RomSize() is below kPointerTableOffset + 2. The second is when FindPointerTableEnd finds no end record, and that message includes the number of whole records that fit before the image's end, computed as (size - kPointerTableOffset) / kPointerRecordSize. The rom-level code therefore owns Russian sentences. Its tests dig through e.what() for "слишком короткий", "нет конечной записи FF FF" and "(прочитано N ", and the fuzz target just catches DataError. A change to the wording breaks tests that are really about table reading, and the fuzzer cannot tell the two failures apart.

I'll have ReadPointerTable return a small result instead. It carries a status (ok, image too short, no end record), the lines, and recordsRead for the no-end case. An alternative the code hints at is an optional or an error subclass per case. A plain struct with an enum mirrors how decode failures already go through DecodeStatus, and it keeps the count as data rather than text. On failure the lines stay empty. recordsRead is filled only for kNoEndRecord, with the same formula as before. The early-find-end-first structure stays, so a wrong file is still refused before any formatting or allocation.

The wording moves up to the app layer. TableLines switches on the status. It throws DataError with texts::TableTooShort(image.RomSize(), kPointerTableOffset) or texts::TableHasNoEnd(recordsRead), and otherwise moves the lines out. PointerListText currently calls ReadPointerTable directly and would silently list nothing on failure, so it must go through TableLines instead. Any other caller of ReadPointerTable needs a look for the same reason, because a refused read no longer throws. The header comment has to stop promising a throw and say the status comes back with no lines.

Edge cases: sizes 0, 100 and kPointerTableOffset + 1 all fall under the size < kPointerTableOffset + 2 check and give kImageTooShort. A cut anywhere from kPointerTableOffset + 2 to just before the full table's end gives kNoEndRecord. The count there is every whole five-byte record before the cut, not counting a partially present last record and end record. The FF 00 and 00 FF records remain ordinary, since only bytes 0 and 1 together end the table.

The tests become direct. The ordered-listing and empty-table cases also assert status kOk. The bounds test asserts kImageTooShort with empty lines for the short sizes. At each cut it asserts kNoEndRecord, empty lines, and recordsRead equal to (cut - kPointerTableOffset) / kPointerRecordSize. The consistency test with FindPointerTableEnd compares has_value() against status == kOk instead of a try/catch flag.

In the fuzz target I drop the error header and branch on status. On refusal I also check that the lines are empty. The input starts at the table offset, so the status should be kImageTooShort exactly when the input is under two bytes and kNoEndRecord otherwise. For kNoEndRecord, recordsRead should equal the number of records it expected to list. Its opening comment should say "refused with a reason" rather than failing with DataError.